Opening a large photo in CDIB is slower than it should be outside the codec. For a 20 MP image, roughly a quarter of that time goes on page faults the first time freshly allocated pixel memory is written, one fault per small page. Large pixel buffers should be faulted in far more cheaply. Small pictures should behave as they do now, and allocation failure should still be reported.

Today CDIB::Allocate gets its pixel buffer from std::aligned_alloc with 64-byte alignment, whatever the size. It already keeps the buffer across operations on one picture size so that repeated work neither allocates nor faults. The first touch of a new multi-megabyte buffer still faults every 4 KB page, and for a 20 MP photo that is a measurable share of the non-codec time. The fix is to put big buffers on 2 MB boundaries and ask the kernel for transparent huge pages through madvise with MADV_HUGEPAGE, so one fault covers 2 MB.

I'll put this in a small allocation helper and use it from Allocate in place of the direct aligned_alloc call. Below a threshold of four huge pages it keeps the current 64-byte path, so small images don't round up to waste most of a 2 MB page. Above it, the size is rounded up to a multiple of 2 MB, which aligned_alloc needs anyway because the size must be a multiple of the alignment. madvise is only a hint, so its return value is ignored: a kernel with THP off still returns usable memory. The buffer is still freed with std::free through AlignedFree, which matches aligned_alloc, so the deleter needs no change. capacity_ stays the requested allocation, not the rounded size, so the reuse rule is unchanged. A test should allocate just below and just above the threshold, check that the pixel pointer is 64-byte aligned in both cases and 2 MB aligned in the large one, and check that the buffer can be written and released.